Today every caller that runs a search (the window's search tab, the command-line search tool and the benchmarks) puts together the same sequence of steps on its own. Each one prepares the search info, begins the search, cleans and checks the words, scans the sutras and then builds the result list. These copies drift apart, and the benchmark baseline may not measure what the window really does. I want one entry point that runs the whole search and returns the word check and the result list, with progress and timing reported back to the caller. The benchmarks should compare against that same entry point.

This benchmark times the window's SearchButtonClick against a baseline that calls RunSearch with a cleaned-lines vector and a no-op progress lambda, and then calls SearchResultList separately. The window itself runs its own chain: BeginSearch, CleanSearchLines, CollectSearchWords, then ScanSutras inside a TScanFeedback, then SearchResultList. So the two sides of the comparison come from different code that only happens to agree. The tool and the other benchmark file each hold yet another copy, and each of them also calls PrepareSearch after loading. The session type is being renamed from TVesko3State to TVesko3Session, and loading probably prepares the search info itself, since the callers stop calling PrepareSearch.

I am routing everything through SearchSutras, which returns a TSearchOutcome holding Check and List. Callers pass an optional TSearchFeedback with hooks: LinesCleaned, so the window can rewrite its memo; ScanStarting, which passes the total so the window can create the progress bar; Progress; and ScanFinished, so the tool can time only the scan. I chose hooks over returning the cleaned lines, because the window must update the memo and open the progress UI before the scan runs, not after. In this file the baseline becomes a single SearchSutras call with a quiet shell, keeping the result list alive through outcome.List.Rows. The type names in PrepareHeavyHit and ShowHeavyHit change to TVesko3Session.

Edge cases to watch: with NoWords the window clears the memo instead of writing it back. Any check other than Accepted must return before the scan starts, so the tool exits with ExitBadInput, and its timing hooks are only needed on the accepted path. A test should check that the outcome list and HitCount match what the old step-by-step sequence produced, for the same words and options.